The address book dialog in the app only offers khard's vCard folders and vCard files. On a GNOME desktop it leaves out the books that GNOME Contacts and Evolution keep. It also misses KDE's Personal Contacts folder. Each row says little more than "folder" or "file", so a user cannot tell where a book comes from. The dialog should list GNOME's books first, then KDE's Personal Contacts, then khard's, each with a line saying what and whose it is. Allowing a GNOME book should grant access and let contacts be read from it.

Today each row of the chooser takes its second line from the book's kind, and kindName only knows two answers: "folder" for a vdir and "file" for anything else. Every row carries a path. That worked while all books were on disk, but an Evolution Data Server book has no path a person could read. Calling it a "file" would be wrong. So the view needs a proper detail line for each book, and an empty path for an EDS book.

I am replacing kindName with detailText. An EDS book reads "Address book of GNOME Contacts and Evolution". KDE's folder reads "Folder of vCards kept by KDE". A folder or file the user picked by hand keeps the bare description. Anything else gets "… from <source>", so khard's books read "Folder of vCards from khard". The kind string for QML should come from the shared AddressBookKinds name, so the chooser and the settings use the same word; the test expects "eds" to be stored as the kind. I still need to check the QML delegate. It should show the new detail field and hide the path item when the path is empty, so "address-book-path-0" is not shown for an EDS row.

The test has to run against a real EDS. Mocking it would only prove the mock. So I gate it on QUILLABY_EDS_SESSION and skip it otherwise, with a message that points at tests/support/eds-session.sh --work-book, the script that ctest runs it under. Inside that session the expected order is fixed at five rows. The two EDS books come first: "Personal (GNOME Contacts)" and "Work — jane@example.com". Next comes the KDE folder, created in the temporary home's data/contacts, and then khard's "family" and "work". The test checks each name and detail by index, checks that the KDE row's path is the data/contacts folder, and that the EDS row shows none.

I also want it to pin down the whole allow path for an EDS book. After a click on allow, the dialog closes and access is Granted. The settings should store the book key "system-address-book" with kind "eds", and addressBookPath should report the book's display name rather than a path. Then a search has to finish with no message and zero contacts, since the private session's personal book is empty. The search gets a generous timeout of 20000 ms because EDS may take a while to start in a new session.

The count check uses QCOMPARE on books().size() right after the dialog appears, and the name checks use QTRY. That assumes discovery is done by the time the dialog opens; only the QML text may lag behind. A screenshot of the dialog is kept as well, so the new layout can be looked at by eye.